When a box with a text field opens, such as the name box for adding a profile, the keyboard focus does not land in the field. The user has to click into it before typing. Once they are typing, spaces never arrive, so a name like "my profile 2" cannot be entered. The box should open with the cursor already in its entry field, and everything typed, spaces included, should reach the field. Enter should still confirm the box. Spaces pressed on the buttons should stay ignored.

Right now CSkinBox::OnInitDialog builds the buttons, calls SetUpControls and returns TRUE. That lets the dialog manager put the focus on the first tab-stop control, which is a button, even when the box has an edit field. Separately, PreTranslateMessage swallows VK_SPACE together with VK_ESCAPE and VK_F1 for every window. It does this so a space cannot press a skinned button, but it also eats spaces meant for the entry field.

For the focus, I want OnInitDialog to keep whatever focus SetUpControls already set inside the box. If there is none, it should fall back to the first "Edit" child. In that case it returns FALSE. Calling SetFocus directly during init is fragile because the box is not active yet, so I post WM_NEXTDLGCTL with lParam TRUE and the control's handle. That puts the focus on the field once the dialog is running and keeps the dialog manager's default-button handling consistent. A box with no edit child and no control already holding the focus keeps returning TRUE, so nothing changes for plain message boxes.

For spaces, I stop swallowing VK_SPACE when the target window is a writable entry. The check is a case-insensitive class name match against "Edit" and the absence of ES_READONLY. A read-only edit then still swallows spaces the way the buttons do. Escape and F1 stay swallowed, and Return still calls OnOK. A test should open the name box, confirm the initial focus is the kIdEntry control, post key presses for "my profile 2" to the focused window, press Enter, and check that AskText returns 1 with the full text, spaces included.